When the technician misses a click, so that it lands off a tooth, every later click on the arch sits one tooth too far along the chart. Today the check at the click only shows a tip saying the clicks are far from their neighbour, and fixing it means re-clicking a whole run of teeth by hand. The page should instead offer, on a yes/no question, to move the points from that tooth on by one tooth in a single undo step, then leave that tooth ready to be clicked again. After any such fix of the chart, the whole arch should be checked again, so the findings shown match the new numbering.

Right now `ApplyClickCheck` forgets the tooth's earlier finding and stores the first new one. It marks the crown checks, shows the finding's text as a tip and redraws. That is all it does, even when the finding is `ClicksFarFromNeighbour`, the typical sign that the chain of clicks has shifted. `MoveChainForMissing` already moves points along the chart for a tooth marked missing. It sorts the moves from the chart's end back, pushes `m_set->MoveSides(order)` as one undo step, clears the findings and checks, and restarts the cut previews of the moved teeth. After that, `m_numbering` stays empty until the next click check, so a fix leaves the page with no picture of the arch at all.

I'll pull the moving part out of `MoveChainForMissing` into `MovePoints`, so the missing-tooth path and the new missed-click path share it. For the missed click, `MovesOn(id)` builds a chart from `ChartOf`. It then marks as clicked every position whose live ref on this jaw holds side points, whether its side is fixed or not, and asks `ztseg::MovesForMissing` for the moves. I don't use `ChartOf` alone because it probably counts only fixed sides as clicked, and teeth with unfixed points still need to travel with the chain. If the tooth itself isn't clicked in that chart, or `MovesForMissing` finds no room at the chart's end, the map comes back empty. In that case no question is asked and the old tip is shown.

In `ApplyClickCheck` I redraw first, then ask. The question text comes from `toothref::kMoveOnQuestion` through `snprintf`. It takes five strings: the neighbour (`finding.other`), then the tooth four times, formatted with `ZtFDI::FromID(...).toString(0)`. The buffer is 768 chars, which is enough for the short FDI strings, and `<cstdio>` has to be included. It is asked with `AskYesNoAbout` at `finding.where`. On yes, `MoveChainOn` moves the points and sets the current index to the emptied tooth's slot. The slot is `SlotOfId(id, false)` less 16 on the lower jaw, so the tooth gets clicked again, and no tip follows. On no, the tip is shown as before, only now after the question.

For the recheck, `MovePoints` resets `m_lastSideFixed`. It records in `m_archCheckWith` the new id of the last entry in `order` (-1 when there are no moves), and the jaw in `m_archCheckJaw`. `PrepareArchCheck` builds a `ClickCheck` with `wholeArch` set. `RunClickCheck` then calls `CheckSolvedArch` in place of `CheckAtClick`. `ApplyClickCheck` routes it to `ApplyArchCheck`, which replaces `m_numbering` wholesale, logs each finding, marks, redraws, and shows the first finding as a tip. It returns early if the page is closed. One piece still needs wiring elsewhere in the page: where a preview build picks up a click check, it must use `PrepareArchCheck` when the tooth is `m_archCheckWith`, and then clear that. I still need to look at that spot.

The arch-check side also changes. `CheckSolvedArch` comes out of the shared solve-and-check path. `CrownsBetween` now sets `step` to -1 when the free position between two crowns is one marked missing, so a tooth marked missing is never asked about as skipped. `MoveChainForMissing` keeps its own logging and return value, and now calls `MovePoints`.

Tests go through the page's messages. A helper collects both the tips and the questions of the click step. I want them to pin down four things. A shifted chain after a missed click raises the move-on question naming the right teeth. Answering yes moves every later tooth's points on by one, as a single undo step, with the emptied tooth current. Answering no gives the old tip. When there's no room at the chart's end, no question is asked. After a move, the findings reflect a whole-arch check instead of staying empty.